When a large reply from the program is held in the window and fetched by the page, we cannot tell where the time goes: holding, fetching, or parsing. Start-up timing should show these steps for the page side too, so slow large replies can be diagnosed.

Today onReplyHeld takes the pending entry out of `waiting` and sends an XMLHttpRequest for "/__reply/" plus the token. In onload it checks the status, runs JSON.parse on responseText, and resolves. Nothing is recorded along the way. The native side is gaining a held-reply hook that reports when a reply is held and its size. The page still needs its own points in time to set beside that. I will use performance.mark with fixed names for three moments: held, fetched, and parsed. A tool reading the figures can then look them up by name. I call clearMarks before each mark, so only the latest large reply is kept and entries do not pile up on a long-lived page.

The marks are for the figures only. Each call goes in a try/catch so a missing or throwing performance API cannot break reply delivery. The fetched mark is set before the `!pending` early return, because the fetch happens even when nobody waits any more. The parsed mark is set only after a successful parse, so an HTTP failure or a parse error leaves it as it was. A test should check that after a large reply all three marks exist, in order. It should also check that a failing status or bad JSON still rejects as before.